The test suite does not build or pass on Windows. The tests set the user's language with POSIX-only environment calls. They also compare folder paths that Windows gives back in short form or with backslashes. The suite should run the same language and folder checks on Windows as it does on POSIX.

In this progress-window test, the step-text check switches the language by calling ::setenv("LANG", "ja_JP.UTF-8", 1) before LoadProgramFile. It then expects the Japanese " HexFile デコード中" text. ::setenv is POSIX, so on Windows the file probably does not compile at all. The same call appears in the reporter, main-window and file-command tests. The program-folder fixture also uses ::unsetenv in SetUp. I route all of these through the platform layer's system header with sys::SetEnv and sys::UnsetEnv. That header already has sys::ShortPathName and friends, so each platform sets the variable its own way. I don't add #ifdefs in every test.

Here the only edits are the include and the one call. The expectations stay as they are. The test should still show that the step text is Japanese and that m_nMode and the status-text count are unchanged. The Windows path problems belong in the fixture, which needs short-form Dir(), separator-neutral comparisons, and a TearDown that leaves the folder before removing it.